In a dialog, pressing Enter in a multi-line edit field always inserts a new line, even when the field lacks ES_WANTRETURN. Windows behaves differently. There, Enter in such a field presses the dialog's default button, and only ES_WANTRETURN or holding Ctrl makes it start a new line. Dialogs that rely on Enter to confirm do not work while a multi-line field has focus. The edit control's header comment also lists ES_WANTRETURN as a gap. The wanted behaviour is the Windows one, covered by a test.

Today the WM_GETDLGCODE handler returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. For any multi-line field it also adds DLGC_WANTALLKEYS. So IsDialogMessageA never sees Enter as something it should handle. The key goes to the field, and the field inserts a line break whatever its style is. The handler ignores lParam, which for this message points to the MSG being checked. That means it cannot treat Enter differently from other keys.

I'll move the decision into a small helper that reads the MSG. Single-line fields keep the plain code. A multi-line field wants all keys except in one case: a WM_KEYDOWN with VK_RETURN, when the style has no ES_WANTRETURN and Ctrl is up. I check Ctrl with GetKeyState(VK_CONTROL) >= 0. In that case I leave out DLGC_WANTALLKEYS so the dialog manager presses the default button. Other keys, and a null lParam, still get DLGC_WANTALLKEYS, so Tab and Escape handling for multi-line fields does not change. I considered handling Enter inside the key handler, by ignoring it or posting IDOK. That would make the control guess at dialog behaviour that IsDialogMessage already owns. The header comment should now describe Enter in a dialog and drop ES_WANTRETURN from the gaps.

The test makes a field with "ab" and puts the caret after the first character. It injects Enter, with Ctrl held in one row, and pumps the messages through IsDialogMessageA on the parent frame. It runs three rows. With no style, the text stays "ab" and the frame receives IDOK, since the frame names no default button. With ES_WANTRETURN, and with Ctrl held, the text becomes "a\r\nb" and no IDOK arrives.